When the viewer benchmark cannot get a scratch folder for the files the save dialog writes, it exits with status 1 and prints nothing. Anyone running it under the virtual display cannot tell why it stopped. It should say on stderr what went wrong before exiting. The header comment's wrapping could also be tidied.

Today `main` builds a `ScratchFolder` named `saved` so that the stubbed `chooseSaveFile` can answer at once with a path inside it. If `saved.path` is empty, the program returns 1 with no message. Whoever runs the benchmark then sees a failed exit and nothing to say whether the display, the window or the folder was at fault. The cause is simply that this early return was written without a diagnostic. I'll print a short line to stderr, "no scratch folder for the saved files", and keep returning 1 so the exit status stays the same. I'm not adding any recovery such as falling back to another directory, because the export timing depends on writing into a folder it owns.

Whether `ScratchFolder` reports its own errors, and whether the other early returns in this file are equally silent, still needs a look. While I'm in the file I'll also rewrap the opening comment, which has one overlong line. Its wording stays the same. There's little here for a test to pin beyond the message appearing on stderr and the status staying 1.